The test harness that builds a Program always wires in the real file system, so tests cannot watch or control file access through a spy or fake. Tests need to hand the harness their own Files implementation while keeping the other services and fixed clock unchanged.

Today TestProgram's only constructor sets the FixedClock to 2026-03-05 09:04:01 and builds program from a Platform that always refers to the member PosixFiles, together with the headless window, dialogs, process, no-network and clock members. A test that wants to count or fake file operations, with something like a SpyFiles, has no way in. The harness does not own that object, so the caller keeps it alive, and it must outlive the TestProgram. I will say so in the comment.

I would rather not copy the initializer list into a second public constructor, because the clock setup and the Platform wiring would then live in two places. Instead a private constructor takes a Files pointer and falls back to the member files when the pointer is null. The public default constructor delegates with nullptr, and a new explicit constructor takes Files& and delegates with its address. The reference keeps callers from passing null by mistake. files is declared before program, so the fallback reference is bound after files already exists. A test should check that file calls made through program reach the given spy, and that the default still uses the real file system.